The group boxes in the export and import dialogs, and in their option dialogs, do not look like Windows group boxes. The caption should sit on the frame's top line, and the radio items inside should show their full text. The fixed layouts assume that look, so controls clash with the frame otherwise.

Right now TExportForm creates ExportRadioGroup as a plain QGroupBox. Its geometry is fixed, and AddStoreItems fills it with radio buttons at hard-coded positions. Under the default Qt style the title sits above the frame and takes its own height. Controls placed about 16 pixels down, as the Windows layout expects, then crowd the caption or the frame line. The same problem probably applies to the import form and to both options dialogs. I'll add one shared helper, declared in ExchangeShared.h, and call it right after each group box is constructed, rather than writing a style sheet in every form.

The helper uses a style sheet. That is cheap for a handful of boxes. A custom QStyle or a paintEvent override would be heavier. The sheet draws the border with a small top margin. It puts the title at the top left of the margin with a window-coloured background, so the title hides the frame line behind it. It also tightens the indicator spacing. Even with tighter spacing, the longest store item ("Text (Comma Separated Values)") risks losing its end, so AddStoreItems also needs narrower left and right margins. A check worth having is that each radio button's text fits its width and that nothing overlaps the title.